Checking a very large Cabrillo file uses far more memory than it should. Today the reader copies every QSO line into a record of separate string fields, and the linter walks the same bytes a second time on its own. A file of a million lines ends up held several times over. The check should hold the file's bytes once and read a line's fields only when they are needed. It should still report the same problems, line numbers and field differences, so that big club and contest logs can be checked on ordinary machines.

Right now readCabrillo takes the bytes by const reference and fills CabrilloFile::qsos with one CabrilloQso per line. Each of those carries a dozen std::string fields plus record, band and loggedMode, which the comparison writes in once it matches a line to its contact. Lint separately builds a CabrilloLines over the same bytes. So a large file lives as its raw text, as a heap of small strings, and again in lint's pass. I want CabrilloFile to own the text, taking the bytes by value and moving them into a CabrilloText that lint can also read through. Each QSO line then becomes a small CabrilloQsoLine: its line number, the begin and stop offsets of its value, and once matched, the record number plus band and logged mode as uint32_t numbers into a TextNumbers table on the file. The constructor registers "" first, so 0 means none.

A string_view into the bytes would be an obvious alternative, but a view goes stale if the file is moved or its string reallocates, so offsets are the sturdier choice. Comparison can read the columns as views (columnsOf) and compare them straight against an expected CabrilloQso without allocating. Tests and report text that need real strings go through qsoAt, which rebuilds a CabrilloQso with the line number and, when the line is matched, its contact's record, band and mode. matchQso stores those. A record of 0 stays as "unmatched", so qsoAt has to leave those fields empty in that case.

Callers that assign qsos[i].band or .record directly must switch to matchQso. The warnings test already needs that. A test should pin down that qsoAt returns every field and the right line numbers for a parsed file, and that the warnings are unchanged after matchQso sets band and mode, including an unmatched line showing no contact.